The Manage Chip Values dialog only lists stored value sets. It gives no way to say how many chips of each denomination are on hand. A director who wants those counts kept with a value set, and who may want them used when a structure is worked out, has nowhere to enter them. The dialog should show each chip slot's current value beside an editable count, from 0 to 100000. Counts typed there should update the tournament's chip set right away. They should also refresh when the chips change elsewhere, and screen readers should announce each box by the chip it counts.

Right now the dialog is a 330-wide window. It holds the list of saved value sets (m_names) and the Load, Delete and Save buttons. It holds references to DatabaseSteps, the tournament's ChipSet and the Prompter, but it never shows anything about the individual chip slots. Counts are presumably being added to ChipSet, with setCount, count, countChanged and a stored counts list. The dialog is the natural place to type them, because saving and loading a value set goes through here. The tests expect the counts to travel with the set.

I'm widening the window rather than squeezing the counts into the existing 330 width. I'll name the list width (330) and a counts width (200) as constants so the size reads as a sum. The new strip, added with addStrip at x = listWidth, holds two caption labels, "Value" and "Count". Under them I put one row per ChipSet::slotCount: a right-aligned label showing the slot's value, and an IntegerEdit named eCount<slot> with range 0 to largestCount (100000). Rows are 36 pixels apart, starting at 32. The existing test checks the size, so it has to move to 530 by 287. It should also check the range and initial 0 of each edit, and that every value label matches chips().value(slot).

Data flows both ways. When an edit's text changes, I write count->value() into m_chips.setCount(slot, ...). When ChipSet emits slotChanged or countChanged, a single showSlot(slot) refreshes that slot's label and count. The edge case is feedback. Typing fires setCount, which emits countChanged, which calls showSlot. If showSlot unconditionally called setValue, it would rewrite the text under the cursor while the user is typing, and could fight partial input. So showSlot only calls setValue when the edit's current value differs from the model's count. A box being typed into keeps its text as long as it already holds the same number. The same guard ends the loop, because setting the text from the model produces an equal value and nothing further changes.

For accessibility, a bare number box is meaningless when read aloud. So showSlot also sets the accessible name to "Count of <value>", and this follows the value whenever the slot changes. I call showSlot once per slot while building the rows, so the initial state matches the model before any signal fires.

Beyond the dialog, ChipSet needs the count API and persistence for value sets, probably extra columns in chipvalue. Older rows that lack counts should load as all zeros. A test should type counts into each box (including the maximum, 100000, and 0), confirm chips().counts() matches, save the set, and reopen the dialog. It should check the counts come back on load, and that a set inserted without counts loads with zeros. The layout test already covers the range and the Count caption.